Scanning folders from the small command-line driver, and from anywhere else that calls the scanner, requires building an odd interleaved path/mask list and passing redundant arguments and sinks. Callers should be able to hand over just the start paths, a mask, an optional filter and one progress sink, and get the same count printed.

Today main turns each argument into two entries of pathList, the path followed by "*.*". It builds CDirectoryScanner with two null pointers and calls ScanPathList with the list, the mask "*.*", a literal 1, a null filter and a null counts sink. The mask is repeated inside the list and again as its own argument, and the 1 carries no visible meaning. The scanner is being reshaped around a single progress sink that also reports cancellation and skipped paths. ScanPathList now takes plain start paths, the mask, and a filter. So this driver has to follow: the arguments go straight into a const vector, and the scanner gets one null sink.

The test helper Scan and DuplicateSearch::CollectFiles move the same way. A test already covers an empty start path giving a count of 0. For this driver, I probably only need to check that the printed count for a given set of folders stays the same. With no arguments the list is empty, and the count should be 0.